The driver IPC tests and the application IPC tests each carry their own identical helpers to build the settings client's command line and to run it to its end. They should share one copy in the common server harness, so the two stay in step and new tests can reuse it.

Right now DriverIPCTest and AppIPCTest each define a Client method and a Run method. Client puts SKRIB_SETTINGS_EXE, "--workdir" and h.workDir in front of the given arguments. Run starts that child through h.StartChild under a log name, returns -1 if it fails to start, and otherwise returns h.WaitExit. Both fixtures already hold a CServerHarness h and use only the harness for this, so the logic belongs in the harness itself. I'll move Client (const, since it only reads workDir) and a RunClient into CServerHarness and have both fixtures call h.Client and h.RunClient.

SKRIB_SETTINGS_EXE may not be defined in every target that includes the harness, so both helpers go inside #ifdef SKRIB_SETTINGS_EXE. That way harness users without the client still build. Behaviour must stay the same: the -1 on a failed start and the exit code from WaitExit are kept. The existing tests, with their expected exit codes 0, 2, 3, 4 and 5, already pin this down, so I don't need new tests. I only need both suites to build and pass unchanged.